Almost every install-run test builds its package the same way. It sets a title, adds the second-stage entries with a configuration, sometimes appends a few extra files, and then writes the package. That takes four to six lines of near-identical setup per test, which buries what each test is actually about. The package setup should fit on a line or two, so the tests read by their intent.

In this file, the double-byte test for a renamed setup and the Western look-alike purge test each build a PackageSpec by hand. They set Title, assign SecondStageEntries(configuration), call emplace_back for any extra files, and pass the spec to WritePackage. Other test files repeat the same sequence. Some of them wrap it in small local builders such as MediumPackage and Package. I want one shared builder in the install-run fixture that takes a title, the second-stage configuration and an optional list of further entries, and returns the finished spec. Each site then becomes a single WritePackage call.

The order of entries matters, because the old code placed the second-stage entries first and then the extras in the order given. The builder has to keep that order, or the package layout would probably change. The look-alike test's configuration contains raw UTF-8 bytes for the planted name. It must go through unchanged as a std::string. The renamed-setup test keeps its readme.txt entry. Since the built specs should be identical to what the old code produced, the existing tests are themselves the check. Related helpers for long folders and for installing into a given temporary folder fit in the same fixture, but this file only needs the package builder.